The console's 2 MiB RAM belongs to the monitor today. Downloads, the CPU emulator and the printf helpers each work out for themselves where an address lands and whether it fits. This logic is repeated in several places, and the checks can drift apart. There is also no one place for the rest of the console's address space.

The RAM and its address decoding should belong to one shared piece. The monitor, the CPU and the simulator should all work on that same memory.

Right now Monitor allocates the RAM itself. It makes a page-aligned, zero-filled buffer with aligned_alloc and frees it with a custom deleter. It hands the raw pointer to Cpu at the first "go". For a block header it masks the address with 0x1FFFFFFF and checks that physical plus count is at most MemorySize. endBlock repeats that mask and copies into the buffer by hand. Separately, ProgramMemory decodes the kuseg, kseg0 and kseg1 windows again for reading text and words. So the ideas of "in RAM" and "where it goes" live in at least three places.

I'll make a Bus that owns the RAM, and Monitor will take a Bus& and keep only the reference. Download range checks go through Bus::fits, and block writes go through m_bus.write with the block's address plus its offset. The Cpu is built on the bus too. I'd rather have Monitor take the bus by reference than own it, because the Simulator and Cpu need the same memory and one owner should outlive them all. That means the Simulator constructor must take a Bus too, and the program's setup must create a Bus and pass it in. Monitor::memory(), MemoryBase and MemorySize go away, so any callers of them need updating. ProgramMemory goes too.

Tests should pin down a few things. A download whose end lands exactly at the end of RAM is accepted, and one byte more is rejected as "bwr out-of-range". Addresses through 00000000, 80000000 and A0000000 all reach the same bytes. A program run after a download sees what was written.